Schema-import tests have no easy way to give a canned query result. Each test builds result sets by hand, which is verbose and easy to get wrong around null values and around the encoding that text returned by the driver arrives in. I want a short way for a test to write rows as plain UTF-8 literals.

The import test support header currently offers only a bench, the design plus the shared connection state an import runs on. A test that wants the importer to read a query result has to fill the columns and rows of a result set itself. Driver text is probably held in code page 936, not UTF-8, so each test would also have to convert every value. I'll add a small inline builder that takes column names and rows of C strings. It makes every column a varchar with zero size and precision and not nullable, converts each value through Cp936, and turns a null pointer into a default, null cell. That is why the text codec, result set and value-rule headers come in.

Typing everything as text is enough for catalog queries, but I should check that ado::kVarChar and the default ResultCell really mean "text" and "null" as I assume. Tests should cover a row holding a null and a row holding non-ASCII text, so that the conversion and the null handling are both checked.